Importing a campus is slow today. The import dialog reads one configuration at a time and adds or updates one switch. To bring in a closet full of saved sessions, a user has to import each switch by hand and then draw every link between them. Those sessions already carry the LLDP neighbour output that says which port meets which.

The dialog should accept several files at once, such as a multi-file pick or a folder. Before OK it should show what the whole set would do: which switches each file adds or updates, which files are left out and why, the links made, and the disagreements and neighbours it cannot place. OK then applies that previewed result as one undo step.

The dialog's logic module has one preview entry point, preview_import. It takes one text and one ImportChoices and yields an ImportPreview: a summary, the lines, and an optional ImportForm that OK applies. The form holds a single ImportResult, a target and a fallback name, so it can only ever describe one switch. The campus importer already knows how to combine many captures against a map. It is import_campus, which takes CaptureFile entries and CampusOptions and returns a new map plus a CampusReport. The dialog has no way to reach it yet.

I want a second preview function beside the first, not a widening of preview_import. The single-file path has its own target choice, either a new switch or an update of the current one, and its own fallback naming, and neither means anything for a set of files. The dialog needs to hand over what it read per file. I add an ImportSource that carries a name and either the text or a reason the file was refused, because a binary or unreadable file should be listed rather than silently dropped. I also add a CampusChoices with an optional dialect and the two neighbour options, which map directly onto CampusOptions. Refused sources never go to import_campus. They are appended to the "Files:" section as "not read" lines after the importer's own per-file lines.

The preview is sectioned: Files, Links, Disagreements not applied, Neighbours outside the map, and Neighbours on ports not on the panels. An empty section is skipped entirely. Each file's line follows its CampusFile outcome: Added, Updated, NeighboursOnly, NoSwitch, or Nothing. Counts use a small singular/plural helper, so the text reads "1 link" and "2 switches". Links already in the map are collapsed into a single count line instead of being repeated. The "Found:" line counts recognised configurations, files with neighbours, and all sources including refused ones, so it matches what the user picked.

There are three summaries. If the report recognised nothing, the summary says so and there is no form. If the resulting map equals the input map, the summary says it already matches and again there is no form, so OK has nothing to do. Otherwise the summary is "Will add N, update M and make K", drawn from report.count and links_made. OK must apply exactly what was previewed, so the form keeps the whole built map in a new optional campus field rather than re-running the import at OK time. The form also gets first_added, the index of the first switch in the result whose name the input map did not have, so the caller can show it. New switches may sit among the map's own in campus order rather than at the end, so I search by name instead of assuming the tail.

The ImportForm changes in the header, and the header now includes span and the campus import header. The dialog itself needs a folder button, the neighbour checkboxes, a label that reads "Files:", and choosers that return several paths. The command layer needs to apply form.campus as one undo step and select first_added. All of that lies outside this function and still needs to be wired up.

A test should build two sessions whose LLDP entries point at each other. It should check that the summary reads "Will add 2 switches, update 0 switches and make 1 link" and that the preview has a "Links:" section with the single link. After OK, the map should hold both switches, the ports should carry their peers, and a single undo should bring the map back. A refused file and an already-matching set also deserve cases.